The byte estimate used to reserve room for a text index file is computed twice: once when formatting the index and again in the cache's file-content path. The two copies can drift apart. Both places should share one definition of the upper bound, so they always reserve the same room.

FormatTextIndex and TTextIndexCache::FileContent each run the same loop. They start at kIndexEntryLineFrame for the count line, add each entry's text size plus kIndexEntryLineFrame, and pass the total to ReserveLarge. If the count line or the entry framing ever changes in one place, the other estimate goes stale. The reserve would then come up short, or the two callers would disagree. I'll move the sum into a single function, declared next to kIndexEntryLineFrame, and have both callers use it. That beats having the cache call FormatTextIndex. The cache builds its content itself, probably in a different entry order, so it only needs the size and not the formatted string.

The bound does not depend on order, so the header comment should say it holds "in any order". An empty list yields just the count-line frame. A test should check that the function's result is at least the length of FormatTextIndex's output, including for empty entries and for numbers with the widest record digits.